The test that checks text drawn without shaping looks like text drawn with shaping gets ligatures wrong. When shaping joins several characters into one glyph, as with "fi" or a letter plus its accents, the unshaped layout draws each character with its own glyph. The test treats that as a failure, except for combining marks, which it skips completely. It should accept ligatures and accented letters as long as the unshaped characters use the same font and show no missing-glyph box where the shaped text has none. Every other character should still be compared glyph for glyph.

Right now the test compares each character's glyphs across the two editors, using the font family and glyph index from `glyphRuns(pos, 1)`. The only exception comes from `inCombiningSequence`: a character is skipped if it is a mark or if the next character is one. Any other case where shaping merges characters into one glyph fails the exact comparison. A ligature like "fi" is the obvious example, because the shaped side returns one ligature glyph for both 'f' and 'i' while the unshaped side has two separate glyphs. The mark exception also causes a problem of its own. It skips the character entirely, so a font fallback or a missing-glyph box inside an accented letter is never checked.

The real issue is that "which characters shape into one glyph" depends on the font, and text inspection cannot know that. Whether "fi" ligates depends on the font's GSUB tables, so any character-class heuristic will be wrong for some font. The shaped layout already knows, though. A glyph that several characters share appears in the glyph runs of each of those characters, at the same position. So I'll turn the per-position output into structured values: font family, glyph index and position, with defaulted equality. Then a cluster can be found by walking forward from a character. Each following character joins the cluster while any of its glyphs equals a glyph already in it. The position is part of the identity so that two separate uses of the same glyph index, such as "ll", don't merge into one cluster.

Inside the loop, a single-character cluster keeps the exact comparison, formatted as before. For a multi-character cluster, I gather the unshaped glyphs for every character in the range and compare them with the shaped glyphs of the cluster's first character. The comparison is of sorted, de-duplicated font family sets, not glyph indices, since the indices legitimately differ. I also require that the unshaped side has no glyph 0 unless the shaped side has one too. That way a character with no glyph in a font that a ligature happened to hide still shows up as an error.

I decided against keeping `isMark` and adding a list of known ligatures. That would still depend on the font, and it would keep skipping marks without checking them. Detecting clusters from the shaped output covers ligatures, composed accents and any other many-to-one substitution the same way.

There are some edge cases. Clusters are bounded by the line end, so a cluster never crosses a line break. The existing asserts already check that line starts and lengths match before the loop runs. The loop now advances by `next`, and `clusterEnd` always returns at least `from + 1`, so the loop terminates. I use `places.value(g)` in case the positions and indexes lists differ in length. A glyph repeated at an identical position, which is unlikely, would wrongly merge neighbours, but that only loosens the check to the font comparison. The header comment of `textLooksTheSameUnshaped` needs rewording so it describes ligatures along with accents. The line-width tolerance stays the same.

To pin this down, the data rows should include text with a common ligature such as "fi" or "ffl" in a font that has them, a letter with stacked combining accents, and plain text. Plain text proves that single characters still get the exact glyph comparison. If there's a way to get a fallback-font character inside a cluster, that would be a good row too, to confirm the font-set check catches it.